When a component with a bad signature is destroyed and the user picks Retry at the invalid-release prompt, the raised exception skips the slot cleanup. The freed object stays registered and the live count stays high, so the shut-down report later meets a dangling object. The slot and count should be given back either way.

Today TCComponent's destructor does everything inside one try block. It first calls InvalidReleasePrompt when Signature differs from ProcessSignature, and only afterwards zeroes Signature and clears the registry slot: it nulls Slots[RegistryIndex], pushes the index onto Free if Free is below StackRefill, and decrements Live. Retry at the prompt raises an Exception, so the catch reports it and the bookkeeping never happens. The object is gone anyway, so the registry keeps a pointer to freed memory, and the later live-object report probably walks it.

I'll record whether the signature is foreign, zero it, and release the slot before the try, keeping the held pointer. Inside the try only the prompt and the GEN_ASSERT(held == this) remain. Both can raise, and either is passed to ReportException. If RegistryIndex is 0, held stays this and the assert passes. Wrapping the prompt alone in its own catch would also work, but doing the unconditional cleanup first is simpler. A test should set a bad signature on a probe, answer Retry, and check that Live is zero, LiveObjectReport is empty, and the reported message begins with the invalid-release text.